The preview benchmark judges each format by the peak memory of the whole process that shows the picture. That peak includes Qt itself, the widgets and the loaded libraries, not only what the picture needs. For the open and save dialogs' preview pane, the picture's own memory is what matters and should be held to a fixed budget. To get that, the benchmark needs a way to run the very same preview program with no picture at all, so the cost of showing nothing can be subtracted from the cost of showing a file.

Today preview_show insists on exactly two arguments, a mode and a file. Usage is checked with argc != 3, and file is always argv[2]. Each mode loads the file unconditionally. ShowInMainPreview calls Picture().LoadFromFile, ShowInPane calls showFile, and ReadScaledWithQt builds a QImageReader from the path. Success is then judged by the picture's width, by whether the pane's preview button is enabled, or by whether the read is non-null. So there is no way to get a baseline run of the same binary, in the same mode, that pays for QApplication and the widgets but shows no picture.

I will make the file optional. When argc is 2, file is nullptr. Each mode then skips only the loading step and still does everything else. The main preview keeps its geometry, centring and proportional setup. The pane is still resized to the preview size plus kCaptionHeight. Both are still painted, so the baseline carries the same widget and paint cost. For the qt mode the baseline returns true at once, because QImageReader is the only work there. The success tests become "file is nullptr, or the old condition". A run with no file therefore counts as shown rather than failed, and main does not report an error for it.

I prefer this to a separate "empty" mode or a separate baseline binary. A separate program would load different code and pages, and the subtraction would be biased. Keeping the same mode and only dropping the argument keeps everything else equal. Calling with argc other than 2 or 3 stays a usage error that returns 2. The usage text and the header comment need to say the file is optional, and why it is.

On the benchmark side, a Program gets a flag saying it shows nothing when the path is left off. Ours and the QImageReader peer get it; vipsthumbnail and convert do not. Those runs go in the same turns, and the picture's memory is reported as the median peak less the median peak of the nothing-runs. A check should cover each mode without a file: it exits successfully and paints without touching a reader. With a file, behaviour should be unchanged.